On X11, holding a key often arrives as a plain release followed at once by a plain press, with nothing marking it as a repeat. The window treats each pair as a real let-go and a new press. Holding backslash makes the original flicker off and on and restarts work on every repeat. Holding Down steps one photo per pair instead of at the hold's own pace. A key held down should behave the same whether or not the system marks its repeats, and a real release should still end the hold soon after.

Today the key handling trusts each release it is given. That holds when repeats come as presses flagged as auto-repeat. Under X11 they usually come as a release and an unflagged press, back to back. So the showing-original state goes off and on again, the app state emits showingOriginal changes, and work is restarted because the picture swaps back to the edited photo for a moment. For Down, the repeater sees a fresh press each time, so it steps once per pair and ignores the pace it normally uses for a held key.

The signal that can be trusted is timing. A release that is followed by a press of the same key within the repeat interval is not a real release. I plan to hold a release back in KeyEventMonitor for KeyEventMonitor::repeatInterval(). If a press of the same key arrives before then, the pair is a repeat: the held state never changes, and the press reaches the repeater as a repeat, not a new press. If the interval passes with no press, the held release goes through. I considered relying on the auto-repeat flag alone, but X11 is exactly the case where it is missing. I also considered comparing native timestamps of the pair, but that is fragile, and synthetic events in tests don't carry them. Deferring the release is simple and works the same on every platform. Its cost is that a genuine release lands one interval late.

Another key cannot wait for that interval. If a release is being held and a different key is pressed, the held release has to go through first. Otherwise backslash released and then Down pressed would walk to the next photo while the original still shows. A press of the same key after the interval has passed is a new press, not a repeat. Focus loss probably should also flush a held release; that still needs a look. The timer should run on the app's queue, so tests can drive it with queue.advance.

The late release changes existing tests that release a key and check the result at once. In TheBackslashKeyHoldsTheOriginalAsMetaDoes, each non-Meta key's release now needs the repeat interval to pass before "let go" holds. The failure test's stepTo taps Down or Up several times in a row, and without a pause those taps would read as repeats, so it waits one interval after each release. Other suites that tap the same key twice quickly probably need the same care.

The new tests should pin down four things. First, over 20 pairs each spaced at 0.9 of the interval, the original shows both between release and press and after the press. Across all of them there are zero showingOriginal switches, and executor.started() does not move. Second, after the last release the original is still shown at 0.9 of the interval and gone by 1.1. Third, a press after that shows it again. Fourth, a release followed at once by Down ends the original and changes the path.

For pace, a Down held for about a second should walk the same count with pairs as with flagged repeats. With flagged repeats the count is 1 + 8: one step at the press, then from 0.25 s on ten a second. After the final release and a full second, the repeater's heldKeyCode should be empty, so no hold is left stuck.